Every test file that talks to the fake job server spells out the client API routes itself, such as the register start and poll paths, the config path and the lease path. These string literals are copied across the service tests, the pairing tests, the client tests and the end-to-end helpers. If a route changes, each copy has to be found and edited, and a missed one makes tests quietly fail to match. I want one shared set of route names next to the fake job server that all suites use, so that the routes are written once and cannot drift apart.

Right now this service test file declares its own kStartPath, kPollPath and kConfigPath as constexpr strings holding the register start, register poll and config routes. It uses them to wire handlers in ServePendingPairing, to enqueue config answers in the connection table test, and to count requests with RequestsTo. The pairing test file and the client test file repeat the same literals, and the e2e helper header has its own inline constexpr copies under different names: kConfigRoute, kLease, kRegisterStart, kRegisterPoll, plus wildcard forms of kComplete and kHeartbeat. So one route is spelled in several places under two naming schemes.

The fix is to move the route constants into the support code beside FakeJobServer, in the ferrovane::testing namespace, and have every suite import them. Of the two naming schemes I'll keep the one the e2e header already uses (kRegisterStart, kRegisterPoll, kConfigRoute, kLease, kComplete, kHeartbeat). Those names read as routes and not file paths, and keeping them means the e2e tests can switch with plain using-declarations and no call sites change there. I'll also add kDedupeClaim for the dedupe route, which the client tests need.

In this file the change is mechanical. I drop the three local constants, add using-declarations for kConfigRoute, kRegisterPoll and kRegisterStart next to the existing Answer, FakeJobServer and Gate ones, and rename each use. The HTTP methods stay as they are: POST for register start and poll, GET for config. I have to check that the shared values match the old literals byte for byte, or handlers will stop matching and pending-pairing tests will hang or miscount. One catch is the wildcard routes. The client tests use concrete paths with job-1 for heartbeat and complete, while the shared kComplete and kHeartbeat contain a star. So the client tests keep their own kHeartbeatPath and kCompletePath, because the exact request path still matters there. I should probably also confirm that RequestsTo and Enqueue in FakeJobServer treat the star as a pattern before anyone swaps one for the other.

The other files change at the same time. The client tests replace their five local paths with testing:: qualified names. While I'm in there, I'll pull the repeated error-capture code in Call into a single take_error lambda. The pairing tests swap kStartPath and kPollPath the same way. The e2e header replaces its inline constants with using-declarations. It also moves its socket-based FreePort into a shared loopback helper, so FreePort just forwards to testing::FreeLoopbackPort. That header now needs the loopback and wait support includes.

There is no new behaviour to test here. The existing tests are the check: StartWithBlankTokenPairsAndMarksNothing still sees exactly one register start request, the re-pair test sees one as well, and the connection table still sees one config GET when an answer is queued and none otherwise. If those counts hold and the pairing and client suites pass unchanged, the shared constants match the old literals.